Every call to kalvex::WriteTagV2 today passes three bare booleans after the record, for example `false, false, true`. At the call site nobody can tell which one selects the ID3v2.3 layout and which ones control other behaviour, so it is easy to flip the wrong flag. The write API should take a named options value, with the tag version chosen by name. This benchmark tool has to keep writing v2.3 tags as it does now.

This benchmark calls kalvex::WriteTagV2 in four places: when it seeds the track files in InPlace, in the timed rewrite loop, in the forked child in PeakOfOneWrite, and in the Grow loop. Each call passes `false, false, true` as trailing positional booleans. Here the third flag evidently means "write v2.3", because every site switches to an options value that sets only `.version = kalvex::TagV2Version::k23`. The two leading `false` values probably match the options' defaults, since no call sets them by name. I still need to check that against the new options struct's declared defaults. If a default differs, these benchmarks would quietly start measuring different behaviour.

The write API is moving to an options struct, so this file has to follow it. A designated initializer names only the field the benchmark cares about. I am not adding a wrapper that keeps the old boolean order, because that would keep the unreadable form alive. Designated initializers need C++20, so the build mode for this target may need checking. The longer expression in the `_exit` call in PeakOfOneWrite wraps across lines, but it still exits 0 on success and 1 on failure. Any other callers of WriteTagV2 across the project have to change in the same way. A test should confirm that a file written with these options reads back as a v2.3 tag with the same fields as before.